When the turnover report is printed after a search by keyword, the printout does not say which word was searched for. The review's printout names the search word under the other criteria, but the turnover printout has room for only four title lines, so the line "Rezultat pretrage po reci za pretragu: …" never appears on it. The turnover report should carry that extra line under the existing title lines whenever a keyword search was made, with the column headings moved down to make room. Reports without a search, and the review report, should look exactly as they do now.

Today titleBand takes one flag, withFourthLine, and builds a band 30.2 mm high. It holds three fixed title labels, an optional fourth at top 20.1, the column headings at top 25.4, and the currency headings. build passes !review for that flag, and turnoverReport and reviewReport both go through build. No fifth label exists and nothing in the band can move down, so a fifth criterion line has nowhere to go. On the caller's side, the form fills exactly four names from statement.titles.

I will give titleBand a second flag for the fifth line and shift everything below the fourth line down by one 10 pt title line, 5 mm. That step should live in a named constant so that the band height, the fifth label's top (20.1 plus the step), the heading top and the currency headings' top all move together. The currency headings need their top passed in, 19.6 plus the shift. I still need to check that currencyHeadings accepts that argument and that 19.6 is its current default. turnoverReport takes the flag. reviewReport passes false, because its printout is unchanged here and it already has its own way of naming the search.

Other parts have to change with this. A TitleLine5 name has to be declared. buildReportStatement has to append the keyword title. The click handler has to decide "searched" from titles.size() > 4, set up to five names, and stop indexing past the list when there are fewer. Edit10 should keep the keyword after the report so the CSV of the same search can still use it. Tests should pin the band height (30.2 vs 35.2), the heading tops (25.4 vs 30.4), and that a fifth label appears only when asked for. They should also check that the review layout does not change.